Today, when a record misses a typing, it is completed over every allele of that system. In populations whose allele lists are known, it should be completed only over that population's alleles. Completions then match each population's data, and the phenotype cache stays correct.

Today PermutationState holds the per-population typing pair numbers and the typing codes, and the cache key of a phenotype depends only on its code and its classification. A missing typing is completed over every allele of the system, so a phenotype's pair list does not depend on where it comes from. Once completion runs over a population's own alleles, two individuals with identical typings from different populations can need different pair lists. The key therefore has to carry the completing population. The pair numbers alone would merge those individuals.

I keep the population alleles in the state, set before data set 0 is built. I also precompute, per population and system, the completing population as a uint32, with a sentinel for -1. These values feed the look-up key next to the pair numbers. I also record, per record, a bitmask of the systems with missing typings, which avoids reclassifying donors during permutation. The bitmask probably assumes that MAX_SYSTEMS is at most 32, and that needs a check. check_memory_budget must pass the population alleles to count_new_pairs. Tests should pin two things. First, identical incomplete phenotypes from populations with different allele lists get distinct keys and lists. Second, the empty population_alleles case still completes over every allele.